When a file stream cannot open or create a file, the error carries a Windows-style code on both targets, but on Linux the message ends with the raw errno text. The two can disagree: opening a directory gives code 5, "access denied", but a message saying "Is a directory". Anything that reports the code's text, such as the body and header destinations, then shows a reason that does not match the message. The message and the code should always agree, on both targets.

Today the POSIX TFileStream constructor maps errno to a Windows code through a local WindowsCode switch, but builds the message from std::strerror(err). Those two come from different sources. EISDIR maps to 5 while strerror says "Is a directory", and ENOTDIR maps to 3 with its own errno wording. The Windows constructor already takes the text from the code through SystemText(code), so only Linux has the mismatch. Callers that turn Code() back into text get a different sentence from the one in what().

I want the message to end with ::platform::SystemErrorText(code) for the mapped code, so that the code alone decides the text. I also want the errno mapping in a shared platform helper rather than a switch private to this file, so other code can map errno the same way. I am also passing that text into EFileStreamError as its own field. A destination can then show the reason without having to parse it out of what().

The test should pin down that agreement, not exact wording. For each failure, SystemErrorText(e.Code()) is non-empty and the message ends with it. I guard the size first so the substr cannot underflow. The cases are a missing file opened for read, which must be code 2, and a directory opened for read or create, which must be 5 on both targets. Two more cases put a path below a missing file and below a plain file. Their codes probably differ between Windows and Linux, so for those I check only the text, not the number. The plain file is created first with fmCreate.